When a table's read index cannot be made usable, callers only learn true or false. That leaves them unable to tell the user why: whether another process holds the table or a file could not be written. Callers need the actual outcome so they can show the right message. The leftover overload that worked on an exclusively held table should also go.

Today ensureReadIndex(path, def) first opens the table shared if an index file exists, and returns true when indexUsable accepts it. Otherwise it calls rebuildIndexAt with an empty folder and collapses the IndexRebuildResult into a bool by comparing outcome with IndexRebuild::Done. That discards the detail needed for a message. I'll move the body into readIndexAt, which returns the result itself. A usable index returns a default-constructed result, so I have to confirm that a default IndexRebuildResult means Done, as the header comment will claim. ensureReadIndex stays as a thin bool wrapper, so existing callers keep working.

The overload that takes an exclusive xbase::Table, and drops, packs and tags in place, goes away together with its declaration. Any remaining caller of it still needs a look and must move to the path form. The header now includes engine/indexrebuild.h for the result type. For the text, indexRebuildText records tellIndexRebuild's first notice. Tests should pin down three things: a usable index gives Done with no rebuild, a table in use gives InUse, and the failure outcomes produce non-empty text.